When the updater sees the device but this user lacks permission to open its hidraw node, the run ends with the same answer as if no device were attached: "only supported device", or a failure to change or resume mode. This is common when a permission rule covers only one of the device's two product IDs. The person gets no hint that the device was found and refused. The run should name the node it could not open, on standard error, just before the usual answer. It should say this at most once per run, and only for the step that failed.

Today every failure path in QueryDeviceInfo ends in the same way. The first presence poll can miss, followed by a single DetectBootloaderMode(0) look. The poll after the enter-bootloader command can miss, or the poll after the resume command. Each path closes with PrintMessage and a fixed message. FlashBootloader calls DetectControllerMode(1) and simply returns -1, leaving the absence report to the presence test. Nowhere does a refused node reach the person. The search counts a node it cannot open as a miss, and nothing more is said.

The search now keeps the path of the first of the device's nodes it could not open, and DeviceNotOpenedNotice gives the notice for it. That record belongs to the last search only, and the next search forgets it. This drives the shape of my change. In QueryDeviceInfo, the controller poll is followed by a bootloader look, and that look is a new search that overwrites the notice. So the poll's lambda copies DeviceNotOpenedNotice() into a local after each DetectControllerMode call. Only the last attempt's notice survives, which matches the rule that only the last attempt counts for the answer. If the bootloader look finds the device, its own notice stands and nothing else is said. Otherwise I say the captured notice, falling back to the bootloader look's notice when the controller attempts saw nothing refused. That fallback covers a rule that lets the controller node through but not the bootloader one.

I put the telling in one small helper beside PrintMessage. It returns at once on an empty notice, closes the status line so the notice does not sit on a half-drawn search line, and writes through SayOnStandardError. Each failure path calls it exactly once, right before its message, so the notice comes at most once per run. For the two mode-change polls, reading DeviceNotOpenedNotice() directly after the poll is enough, because the poll's last search is the one whose record remains. A rule covering one product only is exactly the case where the bootloader-mode node gets refused.

FlashBootloader needs more care. With report_absence set to 1, the presence test prints its own message, and the notice could not come before it. So I call DetectControllerMode(0), then say the notice, then print kOnlySupportedDeviceMessage myself. I believe that is the message the presence test would have given, but I should confirm it so the wording seen on that path does not change. The status-line comment there should now say that the resume poll's status ends here.

Beyond this file, the header needs DeviceNotOpenedNotice declared. The hidraw search must record a refused node only for our vendor and product IDs, and never for a node that is gone. The fake search used by the procedure tests has to provide DeviceNotOpenedNotice, driven by a per-search predicate. I also need the string include here.

Tests should pin down several cases. A refused node on the last controller attempt is reported once, before kOnlySupportedDeviceMessage. A refusal on an earlier attempt only is not reported. When the controller attempts saw no refusal, the bootloader look's refusal is used. Finding the device in bootloader mode gives the bootloader notice alone. The two mode-change failures report the refusal of their poll's last search. FlashBootloader reports a refusal and prints the unsupported-device message. And a run with no refusals prints nothing extra.